When the interface language changes, the Download Languages dialog keeps the English texts it was built with. Its title, its failure message and probably its other strings ignore the chosen language, while everything else in the window follows it. The dialog should switch language like every other control, and tooltip hints listed in the language table should reach their controls too.

The test everyTextOfTheTableReachesItsControl walks the language table and checks that each entry reaches its control. Today it treats the download dialog as an exception and expects the title to stay "Download Languages". Part of the reason is that the failure text comes from a free function, TellFailure, sitting in an anonymous namespace and showing the fixed constant kDownloadFailedMessage. That message cannot be retranslated. I am turning TellFailure into a const member of DownloadLanguagesDialog that reads a failureMessage member. Retranslation can then set the message the same way it sets the title. Keeping the constant and translating it at the call site would also work, but the dialog would still hold no state for its texts.

In the test, table targets ending in ".hint" name a widget whose toolTip must equal the expected text. I handle them before the per-item index logic so they do not take up an item slot. The title check expects the key "Language.DownloadLanguages", which is probably what the test language produces. I still need to look at how the dialog is retranslated.